The benchmark programs always run at full size, and they report their outcome only as printed text. That makes them too slow to run as a quick check, and a script cannot read their results. Each benchmark needs a small smoke-size mode, and it should report its measured time, its ceiling, its goal ratio and whether its rows matched in a form a script can read. This lets CI run every benchmark cheaply and catch regressions.

This benchmark times a purchase listing over kPedidos orders of kItens lines against a plain prepared statement and sort. It repeats kRepeticoes times and prints the ratio and whether the 3x goal is met. The sizes are compile-time constants, so a short run is not possible. The only machine-visible signal is the exit code, which depends on linhas == linhasTeto and ignores the ratio. I am turning kPedidos, kProdutos and kRepeticoes into runtime values through KxBench::Tamanho, with full and small sizes. kItens, the supplier and group counts and their key bases stay fixed. Those bases are probably what keep keys apart from base rows, so shrinking them could cause collisions.

After the printed ratio I report through KxBenchResultado: the name "listagemcompras", both times in seconds, a Razao(3) goal, and a correctness flag. The flag needs linhas > 0 as well as equal row counts, because two empty result sets in a tiny run would match without proving anything. The exit code stays as it is. The other benchmarks get the same treatment. A smoke run should finish quickly, produce a result line, and fail when the row counts differ.